The progress display tests count repaints in two different ways. Paints on the bar go through the shared fixture's bar-only watcher, while paints on a status panel go through a small event-filter class defined locally in this test file. The same job has two implementations, and the watcher can't be used on any widget other than the bar. I want a single paint-counting helper that works on any widget and is used everywhere, including by the conversion-from-window tests. I also want this file to hold only progress bar and progress display tests, without the unrelated twip-scale check.

This test file defines its own `PaintCounter`, a `QObject` that installs itself as an event filter on a widget and increments `count` on every `QEvent::Paint`. `PanelPaintsChangesAtABoundedPaceAndEndsRight` uses it on status panel 4. `BarPaintsAtOnceButOnlyWhenItsFillMoves` instead uses `BarPaints` from the shared fixture, and so does the conversion fixture, which holds a `std::unique_ptr<BarPaints>`. That gives two counters for one purpose. The fixture's version is named, and probably typed, for the bar alone, which is why the panel test needed its own.

My plan is to generalise the fixture helper into a widget-agnostic `Paints` and point every caller at it. That means the bar test here, the panel test here, and the conversion fixture's `barPaints_` member and its `std::make_unique` call in `SetUp`. I prefer this to keeping `PaintCounter` and deleting `BarPaints`, because the helper belongs in the shared fixture where both test files can reach it. The local class is only visible inside this file. Once `Paints` exists, the local class and its anonymous-namespace definition are dead and should go. I still need to check that `Paints` exposes whatever the panel test reads from `paints`. It currently reads `count`, so either the new helper keeps that member or the assertions change to match it.

The `TwipScaleTest` case doesn't belong here. It tests unit conversion and rectangle adjacency, not progress display. I'll remove it along with the `TwipScale.h` include, which nothing else in this file uses. I need to look at whether those checks are covered with the twip-scale code: pixels at 120 dpi for 1440 twips, twips for 2 pixels at 144 dpi, and the rule that neighbouring rects touch at 96 dpi. If they aren't, they have to be carried over rather than dropped.

After the change, the tests should still pin down the same behaviour. The bar paints immediately, and only when its fill moves, for both the 2301-shape and 200000-shape cases. The panel's paints stay bounded while its text flips, and the panel ends showing the last text. One thing to watch is that constructing `Paints` from `Bar()` and from a `StatusBarPanel&` both compile. That means it should accept a plain `QWidget&`.